The lifetime comparison of a heat pump against the existing heating has three gaps. It should give a discounted payback as well as the simple one, counting each year's saving at the discount rate. It should report none when the discounted savings do not repay the outlay within the years of use, even if the undiscounted ones do. For electric heating, the CO2 saved at today's grid factor should rest on the same basis as the year-by-year grid figure, so the two agree when the factor does not change. Finally, a percentage subsidy above 100 should count as the whole price instead of falling back to the default subsidy.

The simple payback is the net outlay divided by the yearly saving. With the subsidy at 30 %, standing charges of 250 and maintenance of 200 and 150, the simple payback is 6 000 / 700. A buyer who discounts, here at 5 %, needs the year in which the discounted savings first add up to the outlay. That happens in the twelfth year, not the ninth. I want the discounted payback to count whole years of 700 / 1.05^k until the next year would pass 6 000. It then adds the remaining fraction of that next year's discounted saving. If that year lies past the years of use, there is no discounted payback. With 11 years of use the simple payback is still reached but the discounted one is not. The result should say so and not extrapolate.

For the test I recompute the count independently in a small loop. I assert it stops at 11 full years, so a wrong setup fails loudly and does not slip through to a wrong tolerance. I then compare the interpolated figure to 1e-12. I also check the simple payback alongside it, and I run the case with 11 years of use, where the simple payback exists and the discounted one does not.

The second problem is electric heating. The annual balance shows the fuel's CO2 in whole kilograms, as the floor of kWh times factor. The year-by-year series probably multiplies the grid electricity by the factor directly. If the saving at today's factor takes the balance's truncated figure, the two savings drift apart with no change in the factor. With 20 000.9 kWh at 0.4 the gap is 0.36 kg a year, 3.6 kg over ten years. Today's figure should be computed from the kWh and today's factor, like the grid series. The test uses a fractional kWh so that the truncation actually bites. It expects the saving to be 10 × (20 000.9 × 0.4 − 2 400) and equal to the grid saving within 1e-6.

Elsewhere the project-level test then compares the saving at today's factor with the window's tonnes. It allows a tolerance of one kilogram per year, because the window's heat pump figure is itself cut to whole kilograms. I need to check that the first-year electricity CO2 those checks read is filled in.

The third problem is in Sanitised. A percentage subsidy above 100 is probably treated as invalid today, together with NaN and negatives, and replaced by the default. Someone who types 150 % means the whole price, not the default. So a percentage above 100 is capped at 100, and with the plain price the subsidy then comes to 20 000. A value that is no usable percentage at all, NaN or below zero, still takes the default. The test pins all three cases against DefaultLifetimeInputs(2026), so that the cap does not swallow the fallback.

I leave absolute subsidies alone. The cap only makes sense where the figure is a share of the price, so the condition must check that the subsidy is a percentage.